Two save paths in favorites can replace something the user never agreed to replace. Saving a favorite under a name that already exists in the Favorites folder should first ask "收藏夹中已有“名称”。\n要替换它吗？". If the user agrees, the old item goes to the trash, where it can be recovered. This holds whether the old item is a shortcut or an empty folder that happens to have that name. Exporting also has a problem: a name chosen as ".html" becomes ".htm", a name the save dialog never showed. An existing file under that name must be replaced only after asking. Both behaviours need regression tests.

There are two entry points to pin down: `SaveFavorite`, which writes a shortcut into a folder under Favorites and reports through a callback whether it wrote, and `ChooseExportFile`, which runs the save dialog and hands back the path to export to. Both go through `IDialogs`, so `ScriptedDialogs` lets me queue answers and then inspect what was asked. I still need to confirm how each one currently behaves when the target already exists. The risk is that the old shortcut is overwritten in place, or that a renamed ".htm" file is clobbered without any question.

For saving, the question text should be fixed exactly: "收藏夹中已有“” + name + “”。\n要替换它吗？". I cover three cases. First, answering No on an existing shortcut: the callback gets false and the old address stays. Second, answering Yes on the same shortcut: the callback gets true and the new address is in place. Third, an item named "Old B.url" that is actually a directory: answering Yes must still end with a shortcut there. That directory case matters. A plain file write onto a directory fails, and deleting the directory outright would lose it. So the old item has to be moved aside, not overwritten. Sending it to the trash instead of deleting it means a wrong "Yes" can be undone. The test therefore checks the trash as well: the old shortcut's exact bytes, "[InternetShortcut]\r\nURL=http://old.example/\r\n", and the directory, both under `$XDG_DATA_HOME/Trash/files`. This assumes the test environment points `XDG_DATA_HOME` somewhere private, which I should check in the fixture setup. If it doesn't, `getenv` returns null and the path construction breaks. This test needs `<cstdlib>` for `getenv` and `<optional>` for the callback result, so I can tell "never called" apart from "false".

For export, the key point is who confirmed which name. The native dialog already asks about overwriting the exact name the user typed, so a chosen "book.htm" must not be asked about a second time. A chosen "book.html" turns into "book.htm", which the user never saw, so if that file exists we must ask. Yes gives the ".htm" path; No gives an empty result, meaning the export is cancelled. A ".html" name whose ".htm" form does not exist ("book2") should just be rewritten with no question. Counting dialog calls, two when a question is expected and one otherwise, covers the "not asked again" half. Checking the result covers the "asked and honoured" half.

I would rather use one table-driven test per entry point than many tiny tests. The cases share a fixture, and failure messages tagged with the case name keep them readable. `FreshFavorites` gives each test its own folder, so the order of the cases is part of the setup. The No case on "Old A" must run before the Yes case, because it expects the old address still in place.

Beyond the tests, the save path probably needs a trash helper that works for both files and directories. The replace prompt may end up shared with the organize dialog, whose messages quote names as shown in labels. Those call sites still need a look to make sure they stay consistent.